The server now refuses connections from programs run by other users of the machine, but on a machine where it cannot tell who is at the other end of a connection, it quietly serves everyone. An operator should learn this once, at startup, so the missing protection is not silent.

In socket_listen_mt the listener is set nonblocking and then handed to the Watch in the static Serving. Elsewhere the per-connection check probably treats an unknown peer as refused. When the machine as a whole cannot look up peers, though, this process needs to say so once rather than only leaving the operator to discover it request by request. The natural spot is right after the listener is ready and before Serving is built. I will call peer_check_available on listener.handle(). It fills a string with the reason when the lookup cannot be made. In that case I will narrate that the server cannot tell which user runs the program at the other end and so serves every program of this machine, including the reason.

I use an if-with-initializer so the std::string stays local, which means including <string> and platform/connection_peer.h. Availability is probed on the listening socket itself, not on a throwaway socket, so the answer fits the real socket family. This only warns and changes no serving behaviour. A test worth having would force the check to be unavailable and confirm that the message appears exactly once at startup, with the reason text in it. Whether that can be forced on a given platform still needs a look.